The PDO receiver publishes each good frame's decoded values to reader threads through a sequence lock. Today the server loop splits every frame into one stored word per mapped entry inside the write section. So the work and the number of atomic stores while the sequence is odd grow with the mapping, and readers spin for longer on busy PDOs. The receiver should publish a frame in a fixed, small amount of work, independent of how many entries the mapping has. Readers must still get one consistent frame's values, time and count, decoded exactly as before.

Right now take() loads the last good frame's data into a 64-bit word with load_le. It makes seq_ odd and then, for each of count_ entries, masks and shifts the word through fields_ and stores the result into raw_ with release. After that it stores time_ms_ and decoded_ and makes the sequence even. latest() copies out.count entries of raw_ inside its retry loop and then calls value_of on each one. The whole frame already fits in the one word before it is split, because a PDO carries at most 64 bits. So the per-entry array is only a fanned-out copy of something that could be published as a single atomic.

I plan to replace raw_ with a single std::atomic<uint64_t> word_ that take() stores with release inside the odd window. latest() loads that word with acquire, along with time_ms_ and decoded_. Only after the sequence check passes does it apply fields_ mask and shift and then value_of. That moves the splitting out of the write section and into the reader. The reader already does value_of after the loop, so splitting the word there costs little and happens outside the retry. One alternative the code suggests is to keep raw_ and only make the split cheaper, but the stores would still scale with the mapping. Another is to drop the sequence lock, now that the frame is one word, but time_ms_ and decoded_ still have to match that word, so the lock stays. The release/acquire pattern on each stored word, with no stand-alone fences, carries over unchanged.

fields_ is now only read by readers. It is written once in the constructor and never again, so the concurrent reads need no synchronisation. count_ becomes unused and goes away, along with its initialiser. The header comment on fields_ should say it serves the readers, and the file's top comment should describe the writer storing the data word, time and count. word_ starts at 0, and latest() only decodes when decoded > 0, so an empty receiver still returns default values. Any other code that touches raw_ or count_ still needs a look.

A test should check these points:
- A frame whose entries use differing offsets and bit widths decodes to the same values as before.
- Only the last good frame of a batch is reflected.
- A receiver that has not received a frame reports decoded 0 with no values.
- A concurrent reader under ThreadSanitizer never sees a torn mix of word, time and count while frames are written in a tight loop.